A name saved in a record can hold raw control bytes, such as an escape sequence or a line feed followed by text that looks like a whole log line. It can also be longer than the field keeps. When such a name is read back, the game's log must never carry those bytes. Otherwise one bad save could forge log lines or drive the terminal. Every line about the record should name it as kept, with blanks in place of those bytes. I want this pinned down for the case of a name that is also cut.

Reading a text row with BUFFER_HOLD already blanks its control bytes. The existing test shows "F r \xC3\xA9 " coming back from such a row. Two lines go to the log about a kept name: one when it held control bytes, and one when it was longer than the field and was cut. Both name the record as "Officer #9" followed by the name in quotes. What I need to hold fixed is which name they quote. If either line quoted the bytes as received, the line feed would start a second line that reads like a real ERROR entry. Quoting the kept name makes the log match what the player sees. The logger's own escaping to \xNN is a second guard, but the readable form should be the blanked one.

The test writes "Ki", an ESC [2J, a line feed, and then a forged timestamped line to the buffer, and opens a real log file through log_open_file. I reset the logger with logger_destroy before and after, so the file is flushed and no state leaks into other tests. I choose a field of 40 so both control bytes fall inside what is kept and the cut lands partway through the forged header. The kept name is exactly "Ki [2J [13/Dec/2026 15:00:00.000 +0000] ".

The test checks the line "held 2 control bytes". It also checks the line about the name being "of" the full sent size "past 40, cut", so the cut line reports the original length, not the kept one. Last, it counts bytes below 0x20 in the whole file. There must be exactly 4, one CR LF for each of the two lines, so no stray byte slips through anywhere. The test needs log.h, and test_support.h for fresh_test_dir and read_whole.